After an upload to the controller ends ("ru", then "CS"), nothing reads the blocks back to confirm that the controller holds what was sent. The upload should finish by reading back every written block, and the tests should expect that sequence.

Today this test ends its upload check by requiring that the last frame the simulator received is Kind::EndOfUpload. The other suites check the same thing in their own way: the last two frames must be Run then EndOfUpload. Once the upload reads back each block after "CS", that final-frame assumption fails. The stricter expectation is that "ru" directly precedes "CS" and that everything after "CS" is a Read. Here that means exactly the 12 frames of the 0x0670 table.

I take the kinds list, find the last EndOfUpload with lastIndexOf, and require that it was found past index 0, so that cs − 1 is a valid index. I then check that the frame before it is Run and that the tail is QVector<Kind>(12, Kind::Read). Counting exact frames is fine here because this test's line is clean. The suites that use fault lines need a helper that compares distinct read addresses instead, because retries can repeat a frame. The speed benchmark also has to count the read-back as part of the upload.